When tolm runs in a terminal, the time a lone Esc waits for the rest of an escape sequence is fixed. Over a slow or laggy link, such as ssh, the bytes of an arrow or function key can arrive too late and be read as Esc followed by stray characters. On a fast link, users may want Esc to act at once. The wait should be settable from the command line. Without that setting it should follow $ESCDELAY, as curses programs do, and otherwise keep the current default. The setting should apply both to the pop-up session and to the resident shell host.

The command-line reader takes -w, --colours, --copy and the DOS arguments through CLI11, but nothing about key timing. The terminal layer and the input pump now take an escape_wait_ms that defaults to default_escape_wait_ms from the key decoder header. ShellHostOptions gains the same field, and main passes the value to both open_terminal and the shell host. What is missing is a place that decides the value. I add an --esc-wait MS option that writes into line.escape_wait_ms. CLI::Range(0, max_escape_wait_ms) checks it, with the limit at 10000 ms, since anything longer is really no wait at all for the rest of a key.

Precedence lives in a small function, escape_wait_ms(line, escdelay), rather than inside the parser. That way main can pass std::getenv("ESCDELAY") and a test can pass any string without touching the environment. An option value of 0 or more wins. A negative value probably means the field was left unset. I need to check that CommandLine's escape_wait_ms starts at a negative value. ESCDELAY counts only if strtol consumes the whole string and the result is between 0 and the limit. So "", "25ms", "-5" and an overflowing "99999999999" all fall back to the default, because that last one is above the limit. The usage text describes the option and its fallbacks.

The tests should pin down several things. Parse errors must name the option, or quote the bad value for "soon", "-1" and "10001". The option must beat ESCDELAY, and --esc-wait=0 must be accepted. Each malformed ESCDELAY must give the default. Finally, DOS arguments after the option, such as "*j", must still reach dos_arguments.